When a swipe is printed to the terminal, the card text carries the reader's bytes as they are: track data, the Stripeseal data and the serial number. A card with escape sequences or other control characters in those fields can move the cursor, retitle the window or hide output. The shell already shows a script's control characters as pictures, and card data should be shown the same way. The CR LF separators and the continuation indent of long tracks must still work as real line breaks. Other users of the card text still need the raw bytes.

Today FormatCardText builds the whole block by pasting the raw card fields into fixed labels. TrackText picks "Error" when bit 0 of the decode status is set and otherwise the decoded text. When the length exceeds kLongTrack, it cuts that text after kFirstLineChars, adds kLineEnd and kContinuationIndent, and appends the rest. The Stripeseal data and serial number lines are concatenated directly. Nothing in this file changes bytes, and the header says the texts are copied raw.

Making the text safe for a terminal cannot be done well after the block is finished. The block mixes card bytes with our own CR LF line ends, and a pass over the finished string cannot tell which control characters came from the card and which are ours. Converting inside TrackText before the split has its own problem: the long-track split counts positions in the string. If the text has already been turned into multi-byte pictures, kFirstLineChars no longer counts card bytes, and the cut can land inside a picture's encoding. So the conversion has to sit inside the formatter and apply to each card-supplied piece separately. For a long track, I cut the raw bytes first and then show each half on its own, so the split point stays at the same byte position it has today.

I will pass the conversion in as a plain function pointer taking a string_view and returning a string, defaulting to null. A null pointer means copying the bytes unchanged, so every existing caller and the raw-text contract keep working without edits. I could instead make escaping a fixed behaviour of FormatCardText, but the formatter would then depend on shell display rules, and any callers that need exact bytes would lose them. Shown is the one helper that applies the pointer or falls back to a copy. TrackText switches to string_views over the decoded string or the "Error" literal, so the two halves are substrings without copies. When the text is no longer than kFirstLineChars, rest is an empty view, exactly as before. "Error" also goes through the conversion, which leaves it unchanged for any sensible function. The printf-produced status and counter lines hold only hex digits, decimal digits and at most a minus sign, so they stay as they are. Of the seal lines, only the Stripeseal data and serial number lines, which exist only when ReportsSealFields holds, are converted.

The shell's swipe output probably changes from handing it a finished FormatCardText string to handing it the card and product id. That way it can pass its picture function in, and that function still needs a look. The JSON path is separate and is not touched here.

Tests should pin down several things. An escape byte in a track, in the Stripeseal data and in the serial number shows up as a picture when a function is given. The CR LF separators stay real. A long track whose control character sits at the kFirstLineChars boundary is split at the same byte as before, with each half converted whole. Output with no function given is byte-for-byte what it is today.